The canvas back end and the Qt canvas each work out, in their own code, which pixels an axis-parallel line covers (solid or dotted, in either direction, with the pen's width centred across it) and how a rectangle's outline splits into four bands. The copies are already almost identical and will drift apart, so the same chart could come out a pixel different depending on where it is drawn. I want one shared description of that pixel geometry, used by both canvases, so that lines and frames cover exactly the same pixels everywhere without changing what is drawn today.

Right now TCanvasChart::Line handles X1 == X2 or Y1 == Y2 itself. It picks the along-axis endpoints a and b, sets the across coordinate to the fixed one minus w / 2, and takes the pixels from a towards b with b excluded, which gives lo and hi. A solid pen becomes one Band; a dotted pen becomes single-pixel Bands every other pixel from a, stepping 2 towards b while the pixel stays in lo .. hi. FrameRect clamps the width to at least 1 and calls Band for top, bottom, left and right, with the sides shortened by w at each end so nothing overlaps. The Qt canvas repeats all of this with SolidBand, fillRect and point lists.

I'll pull the geometry into two free functions next to the canvas interface. AxisParallel fills a small struct with Vertical, Lo, Hi, Across, Width and, for dots, Start and Step (2 or -2), returning false when the line is not axis-parallel or has no length. FrameBands returns the four non-overlapping bands of an outline for a given width, clamping it to at least 1. Sharing only the geometry, not a common drawing base, lets each back end keep its own way of putting pixels down, which matters for Qt's scaled and unscaled dot paths.

Here I can fold solid and dotted into one loop: a solid pen starts at Lo and steps by Hi - Lo, so it runs once and paints Lo to Hi; a dotted pen starts at Start, steps by Step and paints one pixel. The bounds test p >= Lo && p < Hi ends both. FrameRect will feed each band to FillRect rather than Band; I should check that FillRect covers the same pixels as Band here, or the frame could shift.

Tests should pin that Lo and Hi exclude the end point in both directions, that Start is the first endpoint and Step's sign follows the direction, that Across is offset by half the width, that diagonal and zero-length lines are rejected, and that the frame bands for width 0 and larger widths do not overlap and match the old layout.